On a line with no checksum, an answer that loses one hex digit in transit is sometimes accepted as a real value. Examples are a 2-byte read that arrives as three digits and gets padded, and a station's relay answer "01" that arrives as "1" and reads as relays off. Requests that know how many bytes they asked for should treat any other digit count as a damaged answer. The frame should then go out once more, and a second damaged answer should become the request's error. Nothing should ever be stored in the page or handed back to the caller from such an answer.

Today only read and write requests check length. TRequeteLecture::Recevoir turns a finished, clean answer into reFormat when ReponseBinaire() does not decode to NbOctetsAttendus bytes. But ReponseBinaire pads an odd digit count with a trailing '0'. So a 2-byte read whose answer lost a digit has three hex digits, gets padded to four, and decodes to exactly two bytes, and the length check passes. Plain TRequete objects, such as the relay poll in TAscenseurBus::LireEtat and the station-count frame in TQuorvane::Initialiser, have no check at all. Their callers just take the first decoded byte, so "01" cut to "1" becomes 0x10.

The real cause is that decoding ignores what the request expected. I plan to pull the hex decoding out of ReponseBinaire into a free function, DecoderReponse, that takes the raw answer and an expected byte count. It returns an empty optional when the count is positive and the digit count isn't exactly twice it, or when a digit isn't hex. With a count of zero it keeps the present lenient behaviour, including padding an odd last digit, so the other commands keep working unchanged. ReponseBinaire then caches the result, or an empty string for a damaged answer.

Next, the length check moves from TRequeteLecture::Recevoir into TRequete::Recevoir, so every request that sets NbOctetsAttendus gets it. TRequeteEcriture::Recevoir now calls TRequete::Recevoir directly, and the read override goes away. Patching each caller to check digit counts itself would leave the next caller open to the same slip. The relay poll sets NbOctetsAttendus to 1 and the station-count request sets it to 2. The count callback can then index the first byte directly, because reAucune now guarantees the bytes are there. I still need to check how a reFormat status leads to the frame being resent once before it becomes the error. The test expects exactly two identical frames to go out.

Edge cases matter here. A count of zero must stay lenient, or write acknowledgements and the other commands that expect nothing specific would break. An answer with extra digits is just as damaged as one with missing digits. Stripping the control characters at both ends still happens before counting, so STX and ETX don't count as digits.

For the line test I am widening Session::Lire to take a byte count, and it fills the target range with 0xEE first. I am also adding a helper, Attendre, that queues any request, waits for it, and records the status and the bytes it returned. The new test subscribes to evEmission to count the frames sent. For 1-, 2- and 16-byte answers it drops each digit position in turn. The 1-byte case is a raw "4001" request with NbOctetsAttendus set to 1. For each it expects reFormat, nothing returned, for the reads the page bytes still 0xEE, and exactly two identical frames sent.

I'm also adding DecoderReponse table cases with and without a count. The fuzzer asserts that any answer accepted with a count decodes to exactly that many bytes. A supervision test covers a bus whose stations' relay answers lose their first digit, and checks that relay 1 stays on.